Several test and header sources have drifted from the project's agreed formatter output. Examples are the trailer-building expression in the PDF test helper and the loop over damaged inputs. The result is noisy diffs and a formatting check that flags these files. The wanted outcome is that these sources match the formatter's current style exactly, with no change in behaviour or test coverage.

In the PDF metadata test, pdfOf builds the trailer as one long concatenation. It takes the /Size count from objects.size() + 1, points /Info at objects.size(), and ends with startxref, the table offset and %%EOF. The break points were chosen by hand and do not match how the formatter would fill lines up to the column limit. The range-for in DamagedPdfsHaveNoValues, over the truncated twoPages, a bare header, the cut badTable and endless, is also wrapped differently from what the formatter produces. Other files have the same drift: the FileSystemMetaData private constructor declaration, the loop in the audio malformed-files test, and the string literals in the media stream test.

I will rerun the formatter over these files rather than hand-editing wrapping. Hand-editing would just drift again. Every change is whitespace and line breaks only. No token, literal or order of concatenation changes. That matters most for the byte strings: badBox keeps its split literal and explicit length of 20, so embedded nulls survive. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.